The derivative test for the likelihood objective builds its central differences by hand. It nudges one component of theta up and down, re-evaluates the objective twice, and restores the value each time. It also reuses the same scratch Derivatives objects for the mixture-formula Hessian comparison. This is verbose and easy to get wrong, because a forgotten restore would corrupt later checks. The same pattern is probably wanted in other tests. I'd like the finite-difference checks expressed through a shared test helper, so the test reads as plain "gradient equals central difference of value" and "Hessian equals central difference of gradient".

Right now the loop over parameter index k saves theta[i] into keep. It sets theta to keep plus h and evaluates into up, sets it to keep minus h and evaluates into down, then restores theta. Both checks are built from those two evaluations: the gradient from the difference of up.value and down.value, and every Hessian column from the differences of up.gradient[j] and down.gradient[j]. The up object is also borrowed earlier for the evaluate(theta, up, true) call that checks the mixture-formula Hessian against the regular one. That sharing is confusing. The mutate-and-restore dance is exactly the kind of code that should live in one tested place. The shared finite-difference helper in the support finite-differences header probably already provides central(f, theta, i, h); I'll include it and call central with a callable of a DVector.

For the gradient I define a value lambda around objective.value(t), assuming objective.value exists and returns the same number as evaluate's value field. That assumption needs a check. For the Hessian entry (k, j) I pass a lambda that evaluates into a scratch Derivatives and returns other.gradient[j]. This costs more evaluations than before, two per j rather than two per k, but the test size is small and clarity wins. Reusing other inside the lambda is fine because the mixture comparison has finished by then. With up and down gone, I rename the scratch object to other. I also need to check that central takes theta by const reference or by value and leaves the caller's vector unchanged. The index i stays at k plus 1, which implies DVector is one-based here, and central must use the same convention.

The tolerances stay as they are: 1e-6 relative for the gradient and 1e-5 relative to fd for the Hessian. The test should still pin down three things: the value is bit-identical to Likelihood, the parents' expected counts match, and the mixture Hessian agrees with the regular Hessian.